`kyfw update --all` is handled apart from the single-Ky update, and the Kys are probably written one after another, so a bus full of Kys takes a long time. Write them side by side, each with its own log, progress and outcome, and let `--jobs` cap how many are written at once.

Right now the header declares `RunUpdateAll` beside `RunUpdate`. The update code builds one `UpdateCommand` per Ky through a special constructor that sets `oneOfAll`. Consent is asked once for all of them and the restarts are waited for together at the end. The writing itself, though, is probably still one Ky at a time, and there are two code paths to keep honest. My plan is for one `UpdateCommand` to drive a single batch of the update layer for both cases. It chooses one Ky or finds all of them, plans, asks once, writes, then reports each outcome. It listens to the batch for traces, starts, ends and ticks. `RunUpdateAll` then has no reason to exist, so I drop its declaration.

`UpdateOptions` gains `jobs`, defaulting to 63, meant as "all of them unless `--jobs` says fewer". I still need to add the flag parsing and reject `--jobs 0`. Whatever dispatches `--all` to `RunUpdateAll` probably needs a look, along with `UpdateAll.h` and its users. Tests should pin down several things:
- with several Kys and `--jobs 1`, no two are written at once;
- without `--jobs`, all of them overlap;
- each Ky keeps its own log and outcome;
- a single-Ky update behaves as before.